The products screen changes a product's commission (F11) and toggles its active flag (F12) by running raw update statements written inside the form itself. These edits bypass the shared product data layer, so they get none of the handling the other product changes get, such as consistent transactions and audit trails. Both edits should go through the common product operations, and the screen should keep its current behaviour.

Right now updateCurrent takes an SQL string and one value. It binds that value together with the current row's codigo and runs it through execStatement. On failure it shows the error, and otherwise it reloads the list on the same product. The F11 and F12 handlers each pass their own update text. F12 computes the new ativo as "N" or "S" by flipping the stored flag. So the form knows table and column names and is the only place these writes happen. Other registry code, like the employee movements, now goes through audited helpers, and this screen is left out.

I'll have updateCurrent take a callback that receives the product code and an error out-parameter. It keeps the error display and the reload. The handlers then call ProdutoCommands::setCommission and ProdutoCommands::setActive. setActive gets a bool (!active), so the S/N encoding moves out of the form. I prefer a callback to adding a wrapper for each field, because it keeps the shared error-and-reposition logic in one place. The header needs <functional> and the new signature. A test should check that F12 flips S to N and N to S, that F11 stores the entered commission, and that a failure shows the message without moving the grid.